The SessionTarget test, which checks that Session's connect target comes from the installation's NUVEO.INI, is built on TempInstallation. That fixture brings a full temporary installation with a database, but this test only needs a program folder and an INI file. The test should run against a plain Installation over a temporary folder. That keeps it lighter and makes it clear that the database, client libraries and separator are resolved from NUVEO.INI alone.

Today the test builds a TempInstallation. It then reaches through that wrapper for the real Installation in two places: installation().separator() and Session(installation.installation()). The writeIni helper takes a TempInstallation and opens its iniPath(). None of the assertions use the database that the fixture probably sets up. They only compare resolveTarget()'s clientLibraries prefix and its database against what the INI lines imply. Keeping the heavier fixture hides what the test actually depends on.

I'll create a QTemporaryDir and construct a const Installation from its path. Then I'll use programDir() and separator() directly and hand the Installation straight to Session. writeIni will take an Installation and write to programDir() plus "NUVEO.INI". TempInstallation's iniPath() can't be used here, so the path has to be composed. Appending works only if programDir() ends with a separator, and the existing expectation already concatenates base with defaultClientLibrary() the same way. It's worth checking that Installation really normalises the trailing slash when it is built from a bare QTemporaryDir path. The file name case also matters on Linux, so I'll keep it upper-case as the rest of the code probably expects. A short comment at the top of the test will say that no database is involved.

The cases themselves stay as they are. Without a DLL key, the library in the program folder comes first, then the system's search. After those come the INI-driven entries and the database path, with any registered Firebird installation appended. I'll confirm the test still passes on a fresh directory where NUVEO.INI doesn't exist until writeIni creates it.